The "unseen" count next to each kept search does not match what the window calls new jobs, so the number can mislead. Today it counts every job never shown that any search with the same city and keyword found. That includes jobs on sites the kept search does not search, jobs already shown as a copy on another site, and jobs the user's words, switch or set-aside statuses would hide. The same job found on two sites also counts twice. The count should be the new jobs a run of that search would actually present, counted the same way the window counts them.

Right now `kSelect` works out `FUnseen` in one correlated subquery. It counts distinct job ids sighted by any search with the kept search's city and keyword and with `first_shown IS NULL`. `Read` just copies column 5 into `FUnseen`. Everything else about what makes a job "new" is ignored. That covers the sites the kept search actually uses, copies of the job on other sites, the user's sift settings, and statuses that set a job aside. Elsewhere the remembered search is moving to count new jobs through `NewJobCards` over the written cards and their `TSiftMark`s. After that, the kept-search figure and the window's figure would disagree outright.

I don't want to push all of that into SQL. The filter from `NewJobsFilter`, the same-job matching in `TSameJobs`, and `IsSetAside` over `TrackedJobs` statuses are C++ rules. Copying them into a query would drift the first time one of them changes. So I keep a narrower query that gathers candidates. It selects distinct jobs for the city and keyword with `first_shown` null. It also drops any job whose company and title match a job on a different site that has been shown. I only apply that match when both company and title are non-empty, because blank fields can't identify a copy. The rest goes through the same `NewJobCards` path the remembered search uses, so both counts come from one definition.

I'll put this in a small helper struct that `Read` uses. It holds a prepared statement, a `TStatusLookup` and the `TSiftFilter`, and for each kept search it resets the statement and binds city and keyword. It collects the sites whose `FPages` entry is above zero and skips rows from other sites. It numbers the remaining rows as cards from 1 in `ORDER BY j.id`, which keeps the numbering stable, so `SameAs` always points back at an earlier card. Each card gets a mark of new, its same-as number, and whether its status sets it aside. `NewJobCards(...).size()` is then the count. The date field is left empty because it plays no part here. I build the helper lazily, on the first row, so listing a store with no kept searches never reads statuses or the filter. Statuses and the filter are read once per listing and shared across searches.

This means `Read` needs the `TJobsStore` and not just the database, because `TrackedJobs` and `NewJobsFilter` take the store. So `KeptSearches` and `FindKeptSearch` pass `store`, and `kSelect` loses the subquery. Both callers already catch `SQLite::Exception` around `Read`, so failures from the new statement surface the same way. I'll still check whether `TrackedJobs` or `NewJobsFilter` can throw anything else that should be wrapped.

There are edge cases to watch. A kept search with every page count at zero gets an empty site set and counts 0. A job found under several searches comes back once because of `DISTINCT`. Two unshown copies on different sites now count as one. The per-search cost grows with the candidate jobs, and this happens on every listing. That seems acceptable next to the statuses being read once.

Tests should pin down what the count excludes and what it merges. Build a kept search with jobs on a site it doesn't search, which should not count. Add an unshown job whose copy on another site was shown, which should not count, and the same rows with an empty company, which should count. Include a job blocked by a block word and a job with a set-aside status, neither of which should count. Add one job seen unshown on two sites, which should count once. It is also worth checking that a kept search's count equals the new-jobs figure the window's status line reports for the same run.